In edit mode, the table columns are sized poorly. Columns sized to fit their texts leave the highlighted cell no room for its cut mark, so its text gets clipped. Columns not sized by their texts can end up narrower than their own headings. The last column does not reach the right edge, which leaves a blank strip in the view. I want every column at least as wide as its heading, text-fitted columns with room for the highlighted cell's cut mark, and the last column filling the rest of the view.

Today `SizeColumns` treats the two kinds of column from `presentation::EditViewColumns` quite differently. A column flagged `fits_contents` is resized to its contents and widened to its heading's size hint and `presentation::kLeastWidth`. Any other column is widened to 100 only when it is below `kLeastWidth` and is otherwise left alone, so its heading is never considered. The text-fitted width also ignores that the highlighted cell draws a cut mark, which `EditableGrid::kCutMargin` accounts for, so the widest text in that column is clipped once it is highlighted. Nothing makes the header fill the viewport either.

I'll start every column from the larger of its heading hint and `kLeastWidth`. For text-fitted columns I still call `resizeColumnToContents`, then add `kCutMargin` to the result. For plain columns I apply a small fixed floor, a file-local constant of 70 pixels, in place of the old conditional 100. Every column then gets one `setColumnWidth` call. For the empty strip I turn on `setStretchLastSection` on the horizontal header in the constructor. That is better than working out the leftover width by hand, because it keeps up when the window is resized.

One trade-off: plain columns are now reset on every call instead of being left alone above the least width. A width the user set by hand is probably lost whenever the sheet is shown again, and I need to check which callers besides `ShowSheet` reach this method. A test should check that each column is at least as wide as its heading and `kLeastWidth`, that a text-fitted column has the cut margin past its contents, and that the last column reaches the viewport's right edge. A screenshot of the edit view over the example list would help with judging the result by eye.